Animations that raise the front limbs (swat, wave, hi, beg, cheer, grooming or paw-to-face clips, dig) only record how high a paw is lifted. A renderer cannot tell a forward swat from a wave overhead, a paw to the face or a digging scoop. Each gesture should read distinctly across species, so the pose has to carry where the limbs are going.

Right now Pose has only front_raise (one front paw or wing, 0..1) and both_raise (both up). Every rig turns those into a single lifted-limb shape. The quadruped puts the near front foot ahead of and above the chest. The reptile swings one foreleg forward by the larger of the two values. So swat, wave, beg, groom and dig all look alike, and dig even shares its front_raise formula with scratch. Adding more scalar raises would not fix this, because the difference is direction and motion, not height. I want an enum in the header for the target (forward, up, both up, face, dig), plus reach_k for how far along the reach is and sway, from -1 to 1, for a waving paw's side-to-side or a digging paw's stroke.

The default is Reach::none, so clips that never set it keep the old front_raise and both_raise paths. pin and the reptile's bongo and fan still rely on those. pose_for has to set reach and reach_k for each clip, and sway for all but swat. dig also drops its front_raise. The rigs need a shared helper that turns reach into a paw position. A test should pin down that each listed clip produces the right Reach, and that other clips stay at none.